The main window does far too much of the program's assembly. It builds the counters strip, the grid-fit option, the link-state indicator, the alarm signals, the reconnection timer and the wallboard start itself, and it reaches into the board core's public parts to wire them. Adding or changing an extension means editing the dialog, and nothing stops window code from poking at the link, rows or settings directly. I want the whole program assembled in one place, from the window's controls, with the window reduced to its widgets and a small set of commands. Start, exit, refresh, check boxes and hand-overs must behave exactly as they do now.

Today BoardCore is a bag of public members: settings, tables, scan, log, table, renderer, rows, counters, link, layout, linkState, alarms and an optional reconnector. Its constructor only links the link state to the server link and the alarms to the counters. initialise sets defaults, reads the command line, the options file and the restored layout. The reconnector is enabled from outside through enableReconnection with a timer the window hands in. Everything else happens in the dialog: the grid-fit object, the counters strip, the link-state indicator, the alarm signals and the wallboard start. The dialog also implements MessageSink and LinkWindow itself. So the real composition lives in window code that touches the core's parts by name.

My plan is to make the core the only composition root. The plain parts move behind a private parts_ aggregate, and the layout file stays beside them. The dialog then passes its controls: itself, the grid, the status line, the grid-fit object, its message sink and connection controls. The core builds the counters strip, the view options with their layout extension lines, the indicator, the alarm view and the reconnection. The window talks back only through start, exit, refresh, checkBoxClicked and handOver. Each of these but checkBoxClicked forwards to the link or the rows. checkBoxClicked keeps the current mapping: HideLoggedOut refreshes rows and shows the top of the order, ShowHeldTime sets the flag, and DisableRedrawSaveMode is stored inverted. I could instead keep the public members and move pieces one by one, but then the window could still reach around the core, and that is the problem I am fixing.

initialise grows a tail after the existing steps. It attaches the link state: the status line is exposed as a status, and the indicator is made over the grid and set as the link state's view. Reconnection is attached only when the command-line extensions ask for it. Duration alarms get their view only when alarm= lines are configured, so without them the window stays as it was. The grid extras stay the same: the duration column is kept whole and sorts by readDuration, and find covers id, name and extension. The grid is fitted if requested, and the wallboard starts last. An empty wallboard line does nothing. Otherwise the line goes to the debug log when debug is on and to the indicator's tooltip, and onto the status line only when the start was refused.

Ownership needs care. The Qt objects (the indicator, the alarm signals, the reconnect timer) are parented to the dialog, and the strip is made on the grid. The timer's lambda captures the core, so I delete copying. The core is a member of the dialog, and the dialog's children are probably destroyed only after the core. That is probably fine since nothing fires during teardown, but it deserves a look. Member initialisation order matters: shownGrid_ before parts_, countersStrip_ before viewOptions_, layoutExtensionLines_ before layout_. The header's declaration order must match.

Elsewhere, the dialog loses its extension wiring and its MessageSink and LinkWindow roles. It builds its controls before the core so it can pass them in. It gains window-message and connection-control objects. webHost, reconnect and fitGrid move into an extensions block that readCommandLine fills. The reconnector becomes a reconnection object driven by timerFired. Whether the jitter fraction still reaches it needs checking.

Tests should pin the check-box mapping, including the inverted redraw flag. They should check that no alarm view or reconnection appears unless asked for, and that a refused wallboard start writes the status line while an accepted one does not. They should also show that start, exit, refresh and handOver reach the link and rows as before.